Some of the come-forward code lives only in the POSIX source, though nothing in it depends on POSIX. That covers the key built from the program folder and the download folder, and the handling of queued requests. Another platform would have to copy it, and its copy could drift. Then two starts on the same folders might not agree on a name, and a second start would fail to bring the first forward. I want this logic defined once and shared by every platform.

ComeForwardName currently does three things. It canonicalises the download folder with weakly_canonical, and keeps the raw path if that fails. It runs FNV-1a over the program folder, a NUL byte and that folder. It formats the digest as 16 hex digits with snprintf. The POSIX part is only the "kestrow-" prefix and the getuid number. ComeForwardListener::dispatchNext has no platform code at all: it returns false when requests is zero, otherwise it decrements requests, calls comeForward and returns true. SignalWatch::dispatchNext and the lock's holder polling are being pulled out in the same way, with the lock now reading the file through a callback.

I will move the digest, the canonicalisation and the hex formatting into a shared folder-key function, probably in the common come-forward source. ComeForwardName then only adds the POSIX prefix and the uid. The local digest and the cstdio include go. dispatchNext also moves to the shared source; I still need to check that the header declaration and the requests member are reachable there. I keep the fallback to the uncanonicalised path when canonicalisation fails.

The key must stay byte-for-byte the same, since the comment promises it is stable across builds. A test should therefore pin the exact name for fixed folders against the value the current code produces. A second test should check that dispatchNext returns false with nothing queued and calls comeForward once per queued request.